The identify command of tolm-cli only talks to a single programmer port. A user with several programmers on different ports has to run it once per port. Identify should accept the same port list as the chip commands and probe, query each listed port, and report each module's ID. One command should then be able to check a whole bench of modules.

Right now RunIdentifyCommand builds a CliModulePort straight from the CliContext. It starts the trace, opens the one port that ctx names, asks ModuleIdentify for the ID and prints it as two hex digits on ctx.out. CliModulePort no longer takes a context. It now takes a port name, an optional trace path and an error stream, because each port may be handled on its own thread. So identify has to change anyway. I'll follow what probe and the chip commands do. CliPortList resolves the -p ports, and a bad list gives kUsage, since it has already reported the reason. Then RunOnPorts runs a lambda per port with a PortIo. Inside the lambda the old steps stay as they were, but they use io.port, io.tracePath, io.err and io.out, not ctx.

The lambda must not capture ctx or write to ctx's streams. That output would interleave when several ports run at once. Each port's failure keeps its own exit code: kFileError for the trace, kPortError for an open failure or no answer. How those codes combine into one result is up to RunOnPorts and probably needs a look. A test should pin down two things. A single port still prints just the hex ID, as before. A bad port list fails with the usage exit code.